Filling an operand list is slower than it needs to be. Each operand is added one at a time, with a bounds or room check per record. The code also reaches back into the list's vectors after every rendered text is written. Instruction decoding fills these lists constantly, so I want the list to take a whole block of operands at once and let them be set directly. A cleared list must keep reusing its storage.

Right now OperandList offers Append, which checks room on every call, and a Reserve/AppendReserved pair. The operand setter, append_operand, takes the next record via AppendReserved and then looks up Rendered(n) for each operand. Writing a text probably forces the compiler to reload the vectors' data pointers, since a char store may alias them. I'd rather grow once for the whole block: an AppendBlock(n) that grows until there is room, bumps count_, and returns the first index. Next to it go Items() and RenderedTexts(), which expose raw arrays so the caller can set records and texts through pointers held across the block. The setter becomes render_operand, taking the index, the record and the rendered text separately. Callers of Append, Reserve and AppendReserved still need a look.

The test should pin down four things. Consecutive blocks return the running total as their first index, including zero-sized blocks. size() matches that total. Items()+i and RenderedTexts()+i address the same objects as operator[] and Rendered(i). Across several clear() rounds, a round no larger than an earlier one must leave Items() unchanged, which shows no storage was remade.